The ChaCha "expand 32-byte k" constant is defined twice, once in the scalar ChaCha12 generator's source and again in the batched/lane-wise stream code. The two copies could drift apart, and a mismatch would quietly make the batched draws disagree with the scalar generator. The constant should have one shared definition that both code paths read, so their block inputs agree by construction.

Right now each of these two files carries its own private `kSigma` holding 0x61707865, 0x3320646e, 0x79622d32, 0x6b206574. In the generator source it is a `std::array` that `ChaCha12Generator::input_state` copies into words 0–3. In the lane-wise code it is a plain C array used when the constructor seeds `fresh_request_inputs_`, `fresh_loss_inputs_`, `pool_inputs_` and `sweep_inputs_`. The values match today, but nothing enforces that. The batched path is only correct if its block inputs equal what `input_state` would produce.

I'll remove both local copies and have both places read one `kChaChaSigma`. It should probably be declared next to `ChaChaState` in the shared header that both files already include, so I still need to check that header and pick an array form that indexes the same way in both files. I prefer this to making the lane code call `input_state` for the header words. The lanes fill these buffers word-major, and the sweep leaves words 14–15 for the generation stream, so a per-lane full-state copy would be a worse fit. The values, the word order and the loss-stream marker in word 14 stay as they are. A test should check that a batched block with a given key and stream matches the scalar generator's output word for word.